When a register file is loaded and applied, only the window that loaded it refreshes. Other open windows that show the same registers, such as the half-bridge controller, keep showing the old values until something else refreshes them. Every window should reflect the applied values at once.

Today AppletHelper::loadFile renders the nodes, calls slot_updateAllControls on its own applet and writes the parameters. Other applets are never told that those registers changed. The values reach the register model silently, so a window like HBController keeps its stale combo box indices. The existing batch refresh mechanism only reacts to changes that are announced, and loading a file is not one of them.

The simplest reliable fix is for Applet to keep a static list of live instances, added in the constructor and removed in the destructor so it never holds a dangling pointer. A static refreshEverywhere(name) then calls updateControlsOf(name) on each one. loadFile calls it for every loaded line's register name before writing. The exportChangeReapply test should also check that HBController's cmCR5A_1_0 combo shows the low two bits of the first saved value after the file is reapplied.